When building the detection sample, the search for the end of the line around each non-ASCII byte can scan far past anything the sample is able to use, up to the end of the buffer. On large inputs with long or no line breaks this wastes time. Detection should only look at bytes it can keep.

For each non-ASCII byte at `high`, `SampleOf` walks back to the start of its line (no further than `kBefore` and not past `pos`), then calls memchr from `high` over everything to the end of `bytes` to find the next newline. Only afterwards does it cut `end` to `high + kAfter` and to the remaining budget `kDetectSampleBytes - sample.size()`. On input with long lines, or none at all, each piece may therefore scan much of the buffer and then throw the result away. So I compute the limit first, as the minimum of the buffer size, `high + kAfter` and the budget, and search for the newline only below it. If nothing is found, the piece ends at the limit.

The awkward case is a budget that ends at or before `high`, leaving `limit` no greater than `high`. Then there is nothing to search, and when `limit` is below `high` passing `limit - high` to memchr would underflow, so I skip the search and the piece runs from `start` to `limit`. A test should build many lines with long ASCII runs ahead of each Big5 phrase, so that the budget runs out in one of those runs. It should check that code page 950 is still detected and that `nonAscii` stays within `kDetectSampleBytes`.